When the archive form cannot open one of its tables (the controller list, the hall list, or the day table itself), the error message says only that the table could not be opened. It does not say why, or which file was tried. For a missing day table, the user sees "cannot open 'X'." and has to guess which file on which path is absent. The message should keep naming the table, then add the reason the database layer gave and the full path of the file involved. This lets users and support fix the problem without digging.

Today readNames takes a ready-made failure string. The caller builds it with cannotOpen(caption). When db::Table::open or the reads throw db::DbError, that string is thrown as a FormError and the exception itself is discarded. The day-table path in the TFormArch constructor does the same: it catches db::DbError anonymously and throws cannotOpen(tx::nt1). The cause is therefore simple. The DbError carries the reason and the offending file, but nothing ever reads it.

I want the message to be built from the caught exception. The existing test expects only the er02 text and the caption in quotes ending in "."; the target adds to that: the er02 text, the caption in quotes, then ": ", a reason text (fr5 for a missing file), and in parentheses the fl1 text formatted with the full file path, ending in ".". I'll route both catch sites through a tableRefusal(texts, caption, e, dir) helper, so the two paths cannot drift apart. That is better than growing cannotOpen inline at each site. readNames now needs texts and the caption index instead of a prebuilt string, because the message can only be finished once the exception is known. It still builds the plain failure string from er02 and the caption itself. The helper probably needs the directory to resolve a file path, in case the error carries only a bare name. I should check how DbError exposes its kind and file, and make sure the path comes out in the same form QDir::filePath gives.

Edge cases: errors other than a missing file should map to their own reason text. If the error has no file, the parenthesised part should probably be left out rather than print an empty path. The std::bad_alloc branch and the tooLarge check stay as they are.

Tests: the missing-day-table test now expects the full form, with fr5 and the path made from dir and the yyyyMMdd name plus ".dbf". It would be worth pinning the controller and hall tables the same way, by removing SP_COUNT.DBF or Sp_area.dbf and checking the caption and path in the message.